Export as PDF always opens in the Documents folder and proposes a file named only after the day. A printed job is named differently, with the "DLV", the meter number and the day. People who file their daily reports in one place have to browse there every time.

The export should propose the same name the print job has, in the folder last used for a PDF. If that folder no longer exists, it should fall back to Documents. Separately, the statistics strip's choice of which seconds to exclude is forgotten when the program restarts, and it should be remembered.

Today menuExportPdfClick builds its proposal from QStandardPaths' DocumentsLocation and a name made of DayLabel(DirNameToDate(...)) plus ".pdf". The print path sets the document name from ReportTitle(), so the two disagree about what a day's report is called. The export also remembers nothing between runs. I want one naming rule: ReportTitle() plus ".pdf", which for the test day is "DLV 1234567 " followed by the day label. I also want one folder rule: the configured PDF folder when it still exists, otherwise Documents. I'll keep the folder in the configuration as Cfg->PdfDir, write it on every accepted save, and leave it alone on cancel.

The fallback belongs in a small helper, StartFolder, rather than inline in the export handler. The print dialog needs the same decision when the last print went to a file. There it should propose a PDF output file with the same name in the same folder, and an accepted print to a file should update the PDF folder too. Checking existence in one place keeps the export and the print dialog from drifting apart.

The strip's exclusion choice needs to be persisted as well. I'll store it when the combo is activated rather than on every index change. Activated fires for user choices only, so restoring the saved value at startup won't write it straight back. The panel should then read Cfg->StatsExclusion() when it is built, so a fresh TformMain on the same settings shows the same choice.

Testing the export means answering a modal QFileDialog. getSaveFileName blocks, so I'll queue a zero-delay timer before triggering the action. The timer grabs QApplication::activeModalWidget(), records selectedFiles().value(0) as what was proposed, and then either rejects or selects a path and invokes accept. This probably relies on the non-native dialog being in use under the test setup, which is worth confirming. If no dialog turns up, the test should fail instead of hanging.

The first export should propose exactly the print name. Saving into one temporary folder must create the file there. A cancelled second try should propose that folder plus the name. Saving into a second folder should make Cfg->PdfDir() equal that folder, and the next proposal should follow it. Once the second folder has been removed, the proposal's absolute path must equal the Documents location again. That sequence also shows a cancel leaves the folder unchanged, and that the name doesn't depend on where the file was last saved.

For the strip, the test picks the Events entry through findData on "comboStatsExclude", sets the index and emits activated, then checks that Cfg->StatsExclusion() holds it. It closes and resets the form and builds a new TformMain with a fresh TCfg. The panel's Exclusion() must then be Events. The Summary window's CSV save gets the same remember-the-folder treatment through Cfg->CsvDir with a similar dialog-answering test. The print dialog's print-to-file memory is harder to drive automatically and is probably best checked by hand.